The measurement-line observation types (Abszisse, Fluchtung, Ordinate, Aufwinkeln, Strebe, StrebePythagoras, Messband, Parallele) are listed among the observation types but have no observation equation, so they cannot take part in an adjustment. Each of them should get a working equation. The general equation test suite should then check them the same way it checks every other type. That coverage should include lengths observed with the network scale as well as an abscissa and an ordinate observed as negative values. Without it, field books that use measurement lines cannot be processed.

Today the type table gives all eight measurement-line types a null equation pointer, although their key layouts (foot point, scale) and name patterns are already defined. Once equations exist, the shared `equation_cases()` list in this test file has to grow to match. It probably drives a generic check of each equation against the `EquationNetwork`, likely its partial derivatives, and a type missing from that list would be exercised only by the zero-misclosure test. Each new entry except Messband and Parallele builds its observation from `N::kMeasurementLine` and point ids. The network has a line from 1 to 2 with a 37.5 m offset and its own scale mL.

Lengths need the network scale attached, as in the perfect-observation test, where each one is divided by mL·m, or by m for the tape. That applies to the types whose keys carry a scale: Abszisse, Ordinate, Strebe, StrebePythagoras and Messband. Setting `o.scale = N::kScale` by hand in every lambda would be noisy. I'd rather add a small helper, `line_observation`, that builds the observation and sets the scale in one call. Fluchtung, Aufwinkeln and Parallele have no scale key, so they stay plain `N::observation` calls. Messband names only two points and no line, and Parallele names four points, 1, 2, 4 and 6, with no line either.

The awkward edge is sign. Abscissa and ordinate are signed, and the equation keeps the observed value's sign while it agrees with the computed one, so a negative observation must follow a different branch. A second helper, `negative`, sets the value to -1.0 so that branch gets its own cases, "Abszisse negative" and "Ordinate negative". The negative abscissa uses point 4, matching the negative-abscissa case of the misclosure test. The negative ordinate uses points 5 and 6 so that its geometry differs from the positive case.

The other pieces move together. The type table gets its equation functions through a new line-equations header. The misclosure test gains its own scaled cases. The record-error tests gain cases for a line whose start and end points coincide, for line observations read before any line, and for a tape observed while the network scale names no parameter. These test entries should pin down both sign branches and the scaled and unscaled types separately.